The start-with-Windows option's click handler reads the Run registry entry with its own inline lookup, duplicating the code that reads that value elsewhere. It should rely on the one shared reading of the entry so both places agree on what "enabled" means. User-visible behaviour must not change.

Today `optionrun_Click` calls `registry.GetValue` on HKEY_CURRENT_USER under `RegistryStore::RunKey` with `runValueName()`, `flag` and an empty `QString` as the default. It keeps the result in `current`. If that string is non-empty it deletes the value, and otherwise it writes `runValueData()`. As the comment says, the stored value, not the tick, decides the action. This is the same cleanup being done in the reminder and notification code, where thin one-use wrappers and duplicated paths are being folded together. Here the duplication is the inline read.

The file probably already has `readRunValue()` for the same lookup. I still need to check that it uses the same key, the same name and an empty default. I also need to check whether it catches errors itself, because the call sits inside the `try`. If it swallows a failure, a failed read would look like "absent" and the click would add the entry instead of reaching the catch. `flag` stays, since `DeleteValue` and `SetValue` still take it. A test should check both paths: a stored value means the click removes it, no value means the click adds it, and the tick state makes no difference.